Backups are never checked after they are written. A damaged backup file only shows up when someone tries to restore from it. I want an opt-in setting under RazuRarevi named "Verify". When it is set, the server writes each backup with checksums and reads the file back, and the result is reported in its own row. When it is not set, behaviour stays exactly as it is today.

Settings loading reads the schedule keys in kScheduleKeys. It falls back to whole-section defaults when a section has no loaded key, and it skips AutoBackPgmLog. The new "Verify" key needs the same treatment on that first point. A file that only holds Verify under RazuRarevi must still get every schedule default, including bkPath, so I keep a separate list of opt-in keys that are always read but never make the section count as present. I add a Verify row to the existing defaults test to pin that down. Parsing is strict: only the exact value "1" turns it on. Empty, "0", " 1", "2" and "yes" all leave it off, so a hand-edited file keeps the historical statements. SettingText reports it as "0" or "1".

On the engine side, the plan is as follows. When verify is on, each BACKUP statement gets ", CHECKSUM". After a backup the server accepted, RESTORE VERIFYONLY ... WITH CHECKSUM runs before the log shrink. It writes a "Verify 완료" or "Verify Fail!!!" row after the backup's own row. If the backup is refused, no verify step runs.